The code is formatted in two styles. Function bodies open their brace on a line of its own, and the access specifier in the test fixture sits at column zero. A few lines also run past the width the rest of the code keeps to. Some short functions fit on one line and others of the same kind are spread out. I want one consistent brace and indentation style across the scene reader, the dump helpers and the tests, so that diffs stay small and reviews catch real changes rather than layout noise. Behaviour must not change.

At the moment every free function and member function in this test header opens its body with the brace on the line after the signature. That covers SetUp, TearDown, ReadFile, WriteTemp, Read, MeshAt, ChildAt and CheckTree. The protected specifier of XfileTest sits flush left. The other sources touched with it follow the same pattern: ReadTransformMatrix, ReadScene, XdumpMesh, the TEST_F bodies and so on. Some one-liners such as ReadFrame and Texture are collapsed onto a single line, and a few long expressions, like the CUBE_FACES initializer and the attachments loop in XdumpFrame, run wide. Nothing here is a logic fault. The need is purely consistency.

I want the brace on the same line as the signature, access specifiers indented two spaces inside the class, and short function bodies expanded onto their own lines, not kept on one. Long lines get wrapped at the column limit. I could hand-edit only the worst offenders, but that leaves the mix in place and it will creep back. The better route is to settle the rules in the project's formatter configuration and reformat every affected file in one pass. The configuration file itself probably needs a look to confirm it encodes these choices, so that later runs keep the result.

The main risk is touching anything semantic. For every function I only move braces and whitespace. The ReadFile loop, the WriteTemp stream handling, the node walk in MeshAt, the sibling walk in ChildAt and the early return in CheckTree all keep their exact statements. String literals that get rewrapped, such as the cave.x document in DocumentsAndFrames, must keep the same concatenation order and content. I'll check that the adjacent literal pieces and the CUBE insertion still produce identical text. Wrapping the for header in XdumpFrame must keep its condition and increment unchanged.

No new tests are needed. The existing suite is what proves nothing moved. Every XfileTest case should pass unchanged, including DocumentsAndFrames with its depth check against VOK_MAX_FRAME_DEPTH and the transform-matrix separator test. The dump output should stay byte-identical for the same input. A formatter check in the build would then pin the style going forward.